Several test files each carry their own copies of small signal helpers: an RMS measure, a sine generator, a harmonic voice-like tone and the list of sample rates. These copies can drift apart. Consolidate them into one shared test support header so every test measures and generates signals the same way.

This test file defines a local rms that sums the squares of the whole vector in double and takes the square root of the mean. Other test files have their own copies: a two-argument rms that starts at an index, a sine builder, a ten-harmonic voiceSample and a rates array. They are near-identical, and the two rms forms already differ in signature. I'm moving all of them into a shared support/SignalChecks.h under talvery::test. In this file I include that header and bring rms in with a using-declaration, so call sites such as leftAmplitude's neighbours stay unchanged. I'm not adding a wrapper function here.

For that to work, the shared rms has to accept a call with only the vector and average over all of it. That probably means a default start index of zero. The files that pass a start index must still average over x.size() - from. A test should check that a one-argument call gives the same value as the old whole-vector version, so amplitude checks in this file don't shift.